The sound file checks still take a byte vector and report failure through a bool plus an out-parameter string. They also open files with their own non-blocking open, separate from the bounded reader the settings code uses. That makes them awkward to call from the new mixer code, which holds the file as a string and would have to copy it into a vector. The reading, sniffing, WAVE and MIDI checks should accept bytes from either source. They should return their value or the reason for refusal together, and reading should go through the shared bounded reader. Behaviour must stay the same: no blocking on FIFOs or devices, and the Shift_JIS path fallback kept.

Today `sniff`, `checkWave` and `checkMidi` all take `const std::vector<uint8_t>&`. `readFile` fills a vector and a `why` string and returns bool. `checkMidi` fills a `MidiInfo` passed by reference. Inside, helpers such as `tagAt`, `le32`, `be32`, `readVlq` and `findRiffChunk` are also vector-bound. `checkTrack` writes `endTick` and `why` through references. Reading calls `::open` with `O_NONBLOCK` in a local `openFile`. That duplicates what `readFileBounded` in base/bounded_file.h now does for the settings file.

I'll take a read-only span of bytes, `std::span<const uint8_t>`, and add a small `bytesOf` that views a `std::string_view` as bytes. That way a read string can be checked without copying. A span also lets every helper just change its parameter type, since indexing, `data()` and `size()` read the same. I considered templating the checks on the container, but a span keeps them out of the header. Failures become `Result`: `readFile` returns `Result<std::string>`, `checkWave` returns `Result<void>`, and `checkMidi` returns `Result<MidiInfo>`. Inside, `checkTrack` returns its end tick as `Result<uint64_t>` and uses a `cut` lambda for the shared message. `readFile` delegates to `readFileBounded` and keeps the Shift_JIS retry, which I expose as `shiftJisPathAsUtf8` so the conversion rule can be tested by itself. It returns nothing when the path is ASCII or converts to the same bytes. The header now states that an empty path or an empty file is refused.

The mixer code's `readChecked` is the main new caller. It keeps the string and hands `bytesOf(out.bytes)` to `sniff`/`checkWave`/`checkMidi`. Every other caller of the old signatures probably needs updating, and that still needs a look. Tests should check several things. A FIFO must still fail without hanging, and a file over `maxBytes` must be refused. An empty file and an empty path must both be refused. A Shift_JIS path should resolve to its UTF-8 name, while an ASCII path should yield nothing. Finally, the existing WAVE/MIDI truncation messages, such as "a MIDI track ends in the middle of an event", must be unchanged.